When an import runs with a display and a line fails, the message box or input box waits for a person to answer. A stop signal such as SIGTERM, Ctrl-C or SIGHUP cannot end the run while the box waits. The program itself must be able to close a waiting box: a message box returns, an input box answers as cancelled, and the box leaves the screen. The command can then end at once with the run's own status.

Today a modal box in the Qt dialogs sits in its own event loop until someone clicks. A stop signal only sets a flag that is checked between lines, so it is never acted on while the box is up. Headless boxes answer at once, so the problem only shows with a screen. I want one thread-level call, `ui::CloseWaitingBoxes()`, declared in a new `ui/BoxWait.h`. It closes whatever boxes are waiting and reports whether it closed any. The signal is then noticed by a timer on the thread's `MessageLoop`, and the timer calls it. The close has to come from the message loop. Reaching into the box from the signal handler would not be right. Closing a box must read as cancel, not as an answer. The headless side needs a way to hold its boxes as a screen does, so the same path can be tested without a display.

In the Qt test I open a message box and then an input box. From the modal hook I post `CloseWaitingBoxes` to the current loop and expect it to return true. The input box must give `std::nullopt`. The hook must have run, and afterwards `QApplication::activeModalWidget()` must be null, so nothing is left on screen. Both kinds of box go through one loop with a `SCOPED_TRACE`.